The UPD store fuzzer cannot tell us whether its inputs ever reach the interesting paths. An input might never produce a successful read with an EDID, or never get through the full write-and-check sequence, and nothing would show it. We want each fuzzer to report whether it reaches those paths, so coverage gaps become visible.

Today LLVMFuzzerTestOneInput reads the store and calls upd.getEdid inside a try block that swallows std::runtime_error. It then applies the edits, writes through first.write, and returns early when the write yields nothing. Only at the very end does it do the settled check and the ReadAndWrite/CheckSame round trip. A corpus could therefore always throw on read, or always bail out at the write, and the fuzzer would still look healthy. The other fuzzers are gaining qx::fuzz::MainRoad markers for the same purpose, so I am using that mechanism here too instead of counters or logging of my own.

I plan two roads. The first is marked after the getEdid try block, and only when edid is non-empty, because a caught exception or an empty result means no EDID was found. The second goes just before the final return 0. It must come after CheckSame so that it counts only writes that were actually compared, and never an early return. It is worth confirming later that both roads get taken on the existing corpus.